The Linux and Windows WireGuard engines each carry their own copy of the start/stop sequencing: who gets the next turn, dropping a repeated start with the same configuration, tracking "busy", and remembering the kill switch wish. The copies can drift apart, and any new engine would have to copy it again. The sequencing should live in one shared place and behave the same on every platform.

Right now LinuxWireguardEngine::startVpn records the kill switch wish first. It returns early when _busy is set and a start with the same config is already the current intent. Otherwise it takes a new intent from its own OperationQueue, sets _busy, waits for its turn and runs _startTunnel only if the engine is still alive and the turn was not superseded. It then clears _busy only if no newer start replaced m_startIntent. stopVpn does the same with _stopTunnel. The Windows engine has the same members and overrides.

I'm moving startVpn, stopVpn, isBusy, _superseded, the queue and the state into VpnEngine as non-virtual code. _startTunnel and _stopTunnel become protected pure virtuals. I keep m_startIntent and m_startConfig private to the base; the platform code still reads _busy, m_operations and _killSwitchEnabled, so those go protected. Making startVpn itself stay virtual would let engines diverge again. Here the Linux definitions go and the header drops its duplicates. The QPointer check now guards a VpnEngine. Tests should pin down three things: a repeated same-config start returns at once, a superseded start leaves _busy to the newer one, and stop supersedes a running start.